The audio start-up test does not compile cleanly when the test suite is built with strict warnings, probably because of an assertion inside an unbraced if. The tests should build without warnings, so that warnings can be treated as errors without this test breaking the build.

In the loop that checks each uploaded effect, the volume check is written as a bare if whose body is a single EXPECT_EQ with a streamed index. Googletest's EXPECT macros expand into their own if/else-style construct. Placed under an unbraced if, that probably makes compilers warn about an ambiguous else (GCC's -Wdangling-else), and the warning becomes fatal once warnings are errors. The test's behaviour is correct. Only the form is the problem.

The simplest fix is to put explicit braces around the body. Rewriting the condition or splitting the loop would change more than needed. The check still skips index 0 and still compares sfx_volume against kEffectVolume for every later effect, so the test covers exactly what it did before. Other tests need a look for the same pattern, and for anything else that a strict build, including a 32-bit one, would flag.